The hangar's sound list covers the main menu, the badges menu and the options menu, but not the journal. When the journal's spoken lines, its sample card readings and their chime are needed, they are not in the set of menu sounds, so they may be missing or silent. Add the journal's sounds to the hangar's menu sound set so the journal is voiced like the other menus.

kMenuSounds is the array of sound names the hangar's menus rely on. Today it holds the menu music, the rows' names, greetings, prompts, the quit question, the choose, move, back and Home effects, the badge lines and effects, and the options greeting and rows. Nothing in it belongs to the journal. I need the journal's intro lines, the sample card lines and the chime that goes with them. I'm listing them where the list already groups menus: after the badge entries BM_GEN_BADGE_LOCKED_001 and BM_GEN_BADGE_OPEN_001 and before FE_GEN_FEND_SFX_004, which opens the options group. That keeps the order the comment above the array describes. I'll update that comment so it names the journal too.

The intro numbers are not continuous: 001, 002, 003, 005, 007 and 008. I'm taking only those and leaving 004 and 006 out, so the gaps are intended and nobody should fill them in. The card lines run 001 through 007, with one chime, FE_GEN_JOURNL_SFX_001. I still need to check how kMenuSounds is used, for example whether its length is worked out from the array or stored somewhere. A test should check that every name in the array resolves to a sound that exists, perhaps through Exists, so a misspelled journal entry fails.